Edit fields only know Ctrl+X, Ctrl+C and Ctrl+V (plus Ctrl+A) for the clipboard. The older keys, Shift+Delete to cut, Ctrl+Insert to copy and Shift+Insert to paste, do nothing useful. Shift+Delete in particular falls through to plain editing, so in a masked field it would blank the selection instead of cutting it. Many users still rely on these keys. They should behave exactly like their Ctrl counterparts in every field, masked or not, including multi-byte characters, MaxLength, the mask and its key filter. Insert on its own should stay inert.

At the moment TEdit::EditKey starts with a check for shift == ssCtrl and sends A, C, X and V to SelectAll, CopyToClipboard, CutToClipboard and PasteFromClipboard. Every other key goes on to the editing and cursor handling. So Shift+Delete arrives there as an ordinary Delete with Shift held, and Insert is not handled anywhere. On the Qt side, VirtualKey maps Qt::Key_Insert to a bare 45, and SelectionKey only recognises Ctrl with A, C, X or V. Ctrl+Insert therefore never reaches the model as a command.

I could add the three keys to the switch in EditKey, but EditKey is virtual and the masked field overrides it. The override probably handles Delete itself, blanking rather than removing, so the masked case may never reach the base switch. It would also be odd for every subclass to have to pass clipboard keys through. I'd rather take Select All and the clipboard keys out of EditKey into a private, non-virtual TEdit::CommandKey. It returns true when it handled the key. UserKeyDown calls it first and calls EditKey only when it returns false. That makes these commands the same in every field by construction, and Shift+Delete cuts in a mask instead of blanking. The comment on EditKey should then say "editing and cursor keys" only.

I need a VK_INSERT constant beside VK_DELETE. The Qt VirtualKey mapping should use it instead of the literal, and SelectionKey should return VK_INSERT for Ctrl+Insert. Shift+Delete and Shift+Insert don't count as shortcuts there, so they already reach the model as keys, and I'll note that in the comment. The header comment on the clipboard methods should list both sets of keys. The modifier tests in CommandKey must be exact equality with ssCtrl or ssShift, so Insert with no modifier, or with other combinations, falls through to EditKey.

The edge cases follow from how the clipboard methods already work. Copy and cut leave the clipboard alone without a selection, so Shift+Delete with a collapsed caret must neither cut nor delete a character. Paste takes only the first line and is cut at MaxLength. Cutting must take whole UTF-8 characters, so cutting "ör" out of "/home/jörg" leaves "/home/jg" with the caret at 7. In the masked field, a paste goes through the key filter and the mask. Text the filter throws away entirely must change nothing and keep the selection.

The test runs two tables of cases through RunCases. One is for the plain Edit and one is for Mask4, which is "AAAA;1;_", upper case, hex digits. Each case pins the text, caret and selection length, the clipboard afterwards, and what is probably the change count. It covers cut, copy, paste, the no-selection variants, the first-line-and-MaxLength paste, and a bare Insert doing nothing. For Mask4 it covers a cut that copies and blanks, a copy, a paste reduced by the filter, and a paste that the filter empties completely.